The Export and Import commands in the main window only handle the tab-separated text format and the form exchange. Users who want a spreadsheet-style CSV of a folder, a card or the whole wallet cannot get one from Export, even when they choose CSV as the format. Import only offers .txt files, so a CSV made by this program, or one exported from another password manager, cannot be brought in from the menu. Export should write CSV when that format is chosen. Import should accept .csv files, recognise which kind of table each one is, and add the imported folder to the tree the same way a text import does.

Today RunExportCommand branches off for the form exchange and otherwise falls through to the text export via ExportOptions. Nothing handles dialogs::kExportFormatCsv. RunImportCommand sets the picker filter to "*.txt" and always calls ImportText. It then inserts result.folder into the tree when the status is Imported. The CSV machinery already exists in the interchange layer: ExportCsv, and ImportCsv, which takes an explicit CsvFormat. What is missing is the command wiring, plus a way to import a file without asking the user which format it is.

For export I add a CSV branch before the text path. When the chosen items are a folder or a card, the selected id is passed as the item. Otherwise it stays empty, so the whole wallet is written. The output folder and the password choice map onto CsvExportOptions. I show a wait cursor around the call. For the follow-up, the CSV result's unreadableCards go into an ExportReport as cardsLeftOut, so I can reuse AfterTextExport with result.written and result.path rather than write a second reporting routine.

For import I widen the filter to "*.txt;*.csv" and decide by a case-insensitive ".csv" extension. I considered sniffing the content of every file, but the extension is simpler and matches the picker. I also considered prompting for a format, but that pushes work onto the user when DetectCsvFormat can read the header row. So ImportCsvDetected loads the table, detects the format and imports it. If the file fails to load, it reports why through a NotLoaded helper, which is split out of ImportCsv so both entry points share it. If no format matches, it returns WrongLayout with the unknown-table message. Because the two import calls return different result types, I pull out just status and folder before the shared tree update.

Tests should cover three things. A wallet-wide CSV export and a folder-scoped one should each write the expected file. An uppercase ".CSV" should still route to the CSV path. A CSV whose first row matches no known layout should give WrongLayout with one message and leave the tree unchanged. The remaining .txt imports should behave as before.